The trust-anchor check in the diagnosis only looks at the certificates in the program's install folder. The resident program reads them differently. An administrator's copies in the machine folder (/etc/tarvenix) take precedence, except the server certificate: the folder's renewed copy wins when it chains to the service's CA and was issued after the machine's. The check should judge the same files the program actually uses, so that its findings match reality.

Today `FindTrustAnchorProblems` takes only the install folder and the clock. `ReadAnchor` joins that folder with the anchor's file name and reads it as DER, else PEM. It records a missing or unreadable file, then the validity period. The chain check runs only when both the CA and the server certificate were read. On a machine where the administrator put the anchors under /etc/tarvenix, the row can report a missing or foreign CA that the program never uses. It can also pass a folder certificate the program ignores.

I add a `machineFolder` parameter to the declaration. Callers then pass where the machine's anchors live, and tests can point it at a temporary folder instead of the real /etc path. For the service CA and the publisher, the machine's copy wins whenever it exists. The server certificate follows the program's renewal rule. The folder's copy is used when the machine has none, or when it is newer than the machine's, chains to the CA that was read, and is valid now. Otherwise the machine's copy is used, even if it is expired. I update the header comment and the `kMissing` description, which now means absent from both places.

The existing test must pass a machine folder that does not exist. A new test should cover these cases:
- Everything on the machine only.
- Bad folder copies shadowed by good machine ones.
- An expired machine publisher beating a good folder one.
- A renewed folder server certificate replacing an expired machine one.
- A folder certificate from another CA failing to replace it, which yields both kExpired and kNotFromServiceCa.
- Nothing anywhere, with three kMissing findings.

`CheckTrustAnchors` probably still needs a look to pass the real machine folder.